The test helpers in the crawl store tests are wordier than they need to be. A reserve call in a small list helper adds nothing, and a fact-building helper assigns fields one by one. Tidy both so the tests read more plainly, without changing what they check.

The `urls` helper reserves space in its vector before pushing one trimmed URL per queued page. These test lists are small, so the reserve is only noise and I can drop it. The `answered` helper default-constructs a `seo::PageFacts` and then sets status, bytes and blocked one at a time. A designated initializer returning status, bytes = 10 and blocked says the same thing in one line. The charset and fetcher tests are being tidied in the same way, swapping their anonymous case structs for tuples with structured bindings.

Designated initializers only work if `PageFacts` is still an aggregate. They also need the fields written in declaration order, which I take to be status, then bytes, then blocked, so I need to confirm that order. Any member left unnamed falls back to its default member initializer or is value-initialized. Every test that uses these helpers should then pass without being edited.